Number columns reject money amounts that spreadsheet and accounting formats produce. Today a value like "-$45.10", "$-45.10", "19.99 €", "- 45.10 kr", "CHF 1,000.00" or "1.234,50 €" fails with "'…' is not a valid number" unless the column's own class happens to accept it. Such amounts should be read as the plain number they decorate. The currency sign or code can sit before or after the digits, with padding and a minus on either side of a leading sign. Both point and comma locales should work. A bare mark, a doubled sign, or ordinary words must still be rejected.

Right now `TNumberFormatParser::Canonical` tries the column's class and then the value's own class from `GetNumberFormat`. If both fail, it throws EConvertError. So an amount with a currency mark the classifier does not know about never gets read. The "€" after "19.99", the "kr" with accounting padding, and a minus placed outside "$" are examples. I don't want to widen the column rules, because the existing comment says a value that does not fit the column is read by its own class and is never rescaled by the column's rule. I'll add a last fallback instead. It strips one currency mark and then reads what remains by its own class, but only when that class is nfNormal or nfNethedland. That way a stripped amount can't fall into some other class's scaling.

To strip the mark, I trim the text and pull off an optional leading '-' or '+'. Then I look for a known mark at the start. Only if that fails do I look for one at the end. The mark list has to put the longer of two marks that begin alike first: "US$" before "$", and "kr." before "kr". Otherwise a prefix match leaves junk behind. I'll require the text to be longer than the mark, so a mark alone ("€", "kr") gives nothing. If there was a sign before the mark and another sign after it, as in "-$-5", the result is also empty. At the call site I also require a digit, so "$ x" still throws. "12 apples" has no mark and fails as before. A sign is allowed after a leading mark ("$-45.10") because the remaining text then starts with it.

The tests should cover both minus placements, trailing marks, grouping in both locales ("1.234,50 €" through the comma locale), padded "kr" amounts, the code marks "US$" and "CHF", and the rejected cases. The SQL creator probably needs its number parser built from the structure's settings so the locale reaches this path. That still needs a look.